Two list views, AbstractWaveFileTreeView and CardAudioPlayOnlyTreeView, each hold their own copies of the canceller, suspender and signal fields. Each also builds the KeyboardCommunicator::ConnectInfo with identical code. The duplication is easy to let drift, so the command wiring should live in one shared place that both views use. Behaviour stays unchanged.

Right now both views keep four loose members: m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. Their connectInfo bodies are word-for-word the same. Each sets the receiver to this, uses commandStarted(QVariant) as the started slot and commandProgress(int,int) as the progress slot, passes finishedSlot through, and copies the four members. I'm pulling those members into a single m_commandHooks aggregate that has its own connectInfo(receiver, finishedSlot). Both views then just forward to it. I'm keeping the members public and grouped rather than adding setter methods, because the page code and the tests already assign them directly, and a plain struct keeps that easy.

Everything that touches the old names has to change. This test fixture and the other list fixture assign through m_commandHooks. The audio page test checks m_commandHooks.canceller against the strip. Whatever page code hands the strip to the lists probably needs the same update, and I should check it. The tests should confirm that cancel and suspend from the strip still reach the running command, just as before.